The fake Keystone in our cluster test fakes always puts every catalog endpoint on its own server. It uses the public base for the public interface and the internal base for every other interface. Some fakes, the image service first, need to sit behind a separate listener. That front should take streamed uploads and relay everything else, so clients have to find the service at a different address. The fake also needs a way to check whether a token it issued is still accepted, so that a front outside it can enforce authentication the same way.

Today each registered service in Keystone::State is only a type, a name, a path and a list of interfaces. CatalogLocked builds every endpoint from public_base or internal_base plus the path, chosen by whether the interface is "public", and then applies WithProject. The identity entry and every added service go through the same lambda. So nothing can point a service at another port. Token validity is checked only inside the state by ValidLocked, under the mutex, and nothing outside the class can ask for it.

I'll give each Service a base string, where empty means this server. The lambda will prefer that base over the interface-based choice. One override then covers both interfaces, which fits a front that is a single listener. Identity passes an empty base and keeps its current URLs. AddService starts services with an empty base, so existing catalogs come out the same. I'd rather have a separate setter keyed by type than a new AddService parameter. The fake that owns the front only learns its port after it starts listening, which is probably after the service was added. The setter updates every service entry of that type and does nothing if none exists yet, so callers must add the service first. The setter also needs the mutex. WithProject still runs on the overridden base, so project substitution keeps working there. For token checks I'll expose TokenValid, which takes the lock and defers to ValidLocked. The front then follows the same rules, issued, not revoked and not expired, without duplicating the tokens map.

A test should check three things. After SetServiceBase, both the internal and public endpoints of that type use the new base with the path and project intact. Identity and other services keep the old bases. TokenValid turns false after RevokeTokens and for unknown tokens.